Restoring a backup, importing one, or resetting settings changes the active profile, but Discord presence and the tray menu keep showing the old one until something else nudges them. After a restore, both should reflect the restored active profile right away, so the user sees the profile that is really in force.

Today apply_backup_bundle writes a safety bundle, puts the bundle's settings and profiles in force, saves them, and calls save_and_announce_profiles with only the store, folder and event sink. That announces the change to listeners, but the presence update and tray rebuild never run. So Discord keeps sending the previous profile name and the tray menu stays stale. Building the tray menu needs the shell, which AppState probably doesn't carry, so I'll have apply_backup_bundle take a shell::Shell pointer. I'll pass ProfileRefreshHooks that call the neighbours' update_presence and rebuild_tray_menu when state.neighbours is set, rather than wiring presence and tray calls into each of the three command handlers.

The restore, import and reset-settings commands will pass ctx.shell. This test file has no shell, so its calls pass nullptr, and rebuild_tray_menu probably has to tolerate a null shell. A presence test should pin down that creating a backup, switching to Quality, then restoring sends a frame showing "Balanced profile" again.